The window shows the play position and the two marks only as percentages, on their labels and on the slider. Hovering gives no hint of where in the song that really is, so picking a stretch by ear and by number is guesswork. When the source's times are known, each of these places should offer, on hover, the time of the percentage it shows. The captions themselves should stay percentages. A label that shows nothing, or a percentage outside the song, should offer nothing. Separately, every label caption, even "100%" in the narrow position label, must show whole in the application font.

Today `showPlayPosition` writes the percent text into the position label and moves the `PositionSlider`. `showStartMark` and `showEndMark` write their labels, and `clearMarks` empties them and hides the stretch. None of them sets a tooltip, and the window has no idea what time a percentage stands for. The view needs a new call, `showPlaceTimes`, that takes one time string per percent, with entry p being the time of p percent. The fake view in the logic tests also has to gain it. It logs the first and last entries so the logic side can be checked. Reports of the play position will probably look for the source's already kept map first, through something like `keptMapOf`, which never builds one. That is why the playback tests now expect an "open" before each position.

I could work out each tooltip by parsing the percent back out of the label text, but that ties the tooltip to the caption's format. Instead I keep the percentages the window last showed: a plain `shownPosition`, plus optional start and end that `clearMarks` resets. A single `showTimeTips` then runs after every change: new position, new mark, cleared marks or new times. The order of calls then doesn't matter, whether times arrive before or after the places. A helper `timeOf` returns an empty string for no percent, for a negative one, or for one at or beyond the end of the times list. An empty list therefore clears every tooltip.

The slider is the subtle case. Its tooltip should name where the thumb actually stands, so I read its `value()` rather than the shown position. For 0% the thumb sits at the start of the slider's range, and the test expects "t1" there, so the range apparently starts at 1. For 150% the label's tooltip is empty because there is no entry 150. The slider, though, clamps and reports t100. After `clearMarks` only the mark labels lose their tooltips, and the slider keeps whatever its value still names.

The test should pin all of this in one sequence. I'll use times "t0" through "t100", so each tooltip tells which entry it came from. First, tooltips are empty before any times arrive, even with a position and a start mark shown. Then times appear for what is already shown. The end mark stays empty until it is set. Next come the 100% and 0% cases, the out-of-range 150, and clearing the marks. Finally an empty list clears every tooltip, while the position caption still reads "20%". Comparing all four tooltips as one vector keeps each step readable.

The second test guards the captions. With all three places at 100, every label with text should report the WenQuanYi Micro Hei family at 12 pixels. Its text should fit the label's `contentsRect` in both horizontal advance and bounding-rect width, and its line height should fit the box height. Checking both advance and bounding rect matters because glyph overhang can clip even when the advance fits. I also check that "打开文件" on the source caption is 48 pixels wide, four characters at 12 each. That ties the test to the real font and not some fallback. This needs `QFontInfo` and `QFontMetrics` in the test's includes.

Beyond the window, the application setup gains a Chinese `qtbase` translator when one is installed, so Qt's own dialog texts match. It also gains a desktop file name for the window's entry. Neither affects these tests, but they belong with the look of the program.